When smart fetch is reopened with the live window turned off through prLiveBlockOnSmartFetch, record values that were already loaded should stay cached. Touching a record should fetch only the window of keys it still needs, not refetch from scratch. The smart fetch test should cover that case, so users who disable the live window keep the data they already fetched and avoid needless round trips.

At present the smart fetch test closes the record set, checks that UserSQL is restored and that the state is back to sfMetaInfo, then reopens "from the start" and checks only that RecordCount is 60. It says nothing about what happens to fetched values on reopen when prLiveBlockOnSmartFetch is false. Without the live window, values loaded earlier should probably be kept, and a new access should load only the key window around the record touched. That behaviour may need a matching change in the record set's reopen path, and I still need to look at that.

In the test I set the property to false before Open. Right after the reopen, Fetched() should be empty. Then I go to record 14 and read its "note" text, and do the same for record 40. Fetched() should then equal Range(14, 23) followed by Range(40, 49). That pins two things: the window size per access, and that separate windows are fetched in the order they are touched. I reuse the existing `expected` variable and close the record set at the end, as before.